Today the desktop app hands on whatever secret it finds in the keychain item for an organization's origin. Any program the person runs can write that item, so a value that is not a plain session cookie value could reach the organization's requests as extra headers or cookies. A locked keychain is also read as "nothing kept", and keeping a sign-in in it would make the person unlock it while the app waits. Only real session tokens should be read back. A locked keychain should count as a failure to read and never be asked to open. Both cases should log a warning.

Right now the keychain store is a plain byte-for-byte keeper. The test KeepsAnyUtf8TokenByteForByte pins that down: "with space; and=equals", "Grüße ✓" and a 4096-byte run all go in and come back out unchanged. Whatever get returns ends up in the session cookie. A secret that holds a CR LF, a semicolon with another cookie after it, a space or non-ASCII bytes would therefore become more than a cookie value in the request. The item's attributes are public and any program of the person's can write it, so I can't rely on only our own code having put the value there.

I'll check the secret when it is read. I won't check it when it is written. A check in set would stop nothing, because another writer never goes through set. So set keeps storing the secret exactly as given, and the test confirms that secret_by_attributes returns the raw value. On read, a kept token has to be 1 to 4096 octets, each one printable ASCII from 0x21 to 0x7e, with no double quote, comma, semicolon or backslash. That is the cookie-octet set. A value outside it makes get return nothing and log the warning "the kept sign-in could not be read". I'd rather do this in get than where the cookie is built, so that restore never even starts an /api/me check with such a value. The same predicate, kept::usable, gets its own table test in the restore tests. That table covers the empty string, an embedded NUL, a tab, DEL and each excluded punctuation mark. One existing test stored "on 8443", which has a space, so it now needs "on-8443".

The locked case is different. A locked default collection hides its items' attributes, so the lookup finds nothing and reads as "never signed in". That is wrong. Keeping an item in that collection also blocks until the person answers an unlock prompt. I'll check whether the collection is locked before looking up or storing. When it is locked, get fails with the error text "the keychain is locked", and keep returns with the warning "the sign-in is not kept: the person signs in at the next start". Nothing tries to unlock it. A keychain that simply never answers needs the same treatment. I'll put a time limit on the calls and cancel them when it runs out, and a cancelled call reports "the keychain did not answer in time".

Some edge cases. If there is no default collection yet, I'll treat it as unlocked, since nothing can be kept in it anyway. A sign-in made while the keychain is locked still ends in the window for this run; it just isn't kept. The item that was kept before the lock must still be there once the keychain is open again. I should also check that the watcher thread in the deadline helper is joined before the cancellable is released.

For the tests, the read test loops over cases. For each one it checks that the raw value is kept as it came, that get returns the value or nothing, and that the warning count goes up by exactly one only for the rejected values. The locked test locks the default collection through secret_service_lock_sync and checks that get returns nothing with a WARN line carrying err="the keychain is locked".

The locked test then runs restore against a cell fixture. It checks that the cookie jar stays empty and that no request to /api/me was made. Next it runs keep and expects the not-kept warning. Finally it restarts the keyring daemon, which comes up unlocked, and confirms that get returns "kept-token" again.